The patch pool pane on the patch screen shows no titled header, while the patch list beside it has one. As a result the two panes' first rows do not start at the same height, and the pool carries no title saying what it is. The pool should show a header with its localized title ("PatchPool_Title"), as tall as the list's header, so that both panes look alike and their first rows line up. The existing test of when the pool's ruler appears must keep checking the same row area once a header takes space above the rows.

Today the pool outline view has no visible header. `PatchPoolModel` answers one column but gives no header data, so even a shown header would carry no text. The patch list, a `CustomTableViewForPatch`, has a horizontal header above its rows, so the pool's rows begin higher than the list's. The fix on the model side is to answer `headerData` for section 0, horizontal, display role, with `InterfaceTexts::localizedString("PatchPool_Title")`, and empty for anything else. The view side, showing the header and matching its height to the list's header, probably lives in the pool view or the screen setup and still needs a look. Matching the height is the point: if either side sized its own header from its font, the rows could be off by a few pixels.

I could pad the pool's viewport with a fixed top margin instead. But that would depend on a guess at the list's header height and would still leave the pool without a title. A real header that gets its text from the model keeps the text localized, and it also makes the level rows follow from the equal header heights.

One existing test is affected. `TheRulerShowsOnlyWhenRowsPassTheVisibleAreaAndT...` sets the pool's fixed height to 120 and asserts that the viewport is 120 high. With a visible header, the viewport shrinks by the header's height. So the test should read `pool->header()->height()` and add it to both fixed heights, 120 and 119. That keeps the viewport at 120 and then 119, and the check for the ruler at that 120 boundary still means what it meant. Other tests that size the pool by its widget height may need the same adjustment, and I should search for them.

The new test should check several things. The header is not hidden and is visible. Its height equals the list's `horizontalHeader()->height()`. The model's `headerData(0, Qt::Horizontal)` equals the localized "PatchPool_Title". The top of row 0 in the list and the top of row 0 in the pool, each mapped from its viewport into `screen->view()`, give the same y. That last check ties the whole purpose together, because equal header heights are not enough if the two panes themselves start at different heights in the screen. It needs the rig to have at least one row in each pane. Otherwise `visualRect` of an invalid index gives an empty rectangle, and the check would pass or fail by accident. I should confirm the fixture's default data provides those rows.